The benchmark's "during join" cancellation measurement does not actually time a stop during the join phase. Its trigger fires once every byte is downloaded, which may be before or after joining starts. The stop should fire only once the join is really underway, so the number reflects cancel latency during joining.

Right now the "during join" run of timeStop stops the download as soon as done.load() >= big, meaning all bytes of big.bin have been counted as received. Reaching the full byte count only says that downloading has finished. It does not say the part files are being merged. The stop can therefore land in the gap between the last write and the start of the join. That makes the reported joinMs ambiguous and the "goal under 100 ms" line meaningless. I want the predicate to watch for evidence that the join has begun. Probably that is the first part having been turned into out / "join.bin.joining". Checking fs::exists on that path is cheap enough to poll and ties the trigger to an observable filesystem state, not to a counter.

This depends on the downloader naming its half-joined file with the ".joining" suffix and creating it at the start of the join. I still need to confirm that in the join code, or make it so. If the file never appears, timeStop would probably just run the download to completion, so the printed result name should reveal that. The done reset before this run stays as it is.